The view-routing signals that the mode switch uses to hide, restore or close windows identify each window by a free-form string name. A misspelled name fails silently, and every listener re-compares strings. Windows should be identified by a checked, closed set, so mistakes are caught at compile time.

Right now HideView, RestoreView and CloseView carry a QString. The sound module's listener compares it against "SNDdsp" and "CNT_ARP" and hands anything else to Win::hideSectionWindow, which string-matches "CNT_Slot" and "CNT_Mod" and returns false for any other name. ChangeMode and CleanAfterMode build these names through a small view() helper. Nothing checks that an emitted name matches one that some listener tests for. I'll replace the string with a typed window identifier that covers every window these signals name, plus a function that returns its name. The screen-component lookup still works by name, so it can keep using that function.

In the sound module, the listener becomes a switch-like chain over that identifier, and the generic helper splits into hideSlotWindow and hideModWindow. Its bool result was never used, and the enum already rules out unknown names. Windows this listener doesn't own, such as the bars or PhanMlt, now fall through and do nothing. I have to update the emitters, the PhanMlt/screen listener and the PrgSel close listener together with this. A test should check that mode 0 and mode 1 hide and restore the right bars, and that the slot and mod windows hide but are not destroyed.